Parsing SQL is slower than it needs to be on the hot path, and short batches suffer most. Every look at a token goes through an out-of-line call, even when the token is already at hand. Advancing copies the whole token, strings and all, every time. A short text is parsed through the streaming window fed by the lexer, although it would be cheaper to lex it first and read a flat list. The parser's results and errors must stay exactly as they are. What is wanted is lower per-token cost, and short batches should parse at least as fast as they did before the streaming path existed.

Right now `Parser::peek` and `Parser::token_at` live in the source file. `token_at` takes one of two paths. Over a plain token vector it indexes `tokens_`. Over a Lexer it loops, lexing until the window reaches `i`. Every `at`, `at_ident` and `peek` pays for that call. `peek` keeps a function-local static Eof, so each call also runs the guard check for that static. `advance` returns `Token` by value, which means a string copy per consumed token. Many callers only want `.text` or nothing at all.

My plan is to split `token_at` in two. An inline fast path in the header handles the vector case and the case where `i < window_.size()`. A separate out-of-line `lex_to` holds only the lexing loop. `peek` moves inline too. It then needs an Eof token it can return by reference, so I'm adding a class-level static `kEof`, defined in this file, to replace the function-local one. `advance` can then return `const Token&`, pointing into the vector or window, or at `kEof`. `advance_take` still returns a `Token` by value, so callers that need ownership keep it. I considered making every caller copy explicitly, but the reference is the smaller change. One thing I still need to check is whether any caller holds an `advance()` reference across `drop_consumed` or more lexing. The window is a deque: a `push_back` leaves references to its elements valid, but dropping elements invalidates references to them. Where a caller needs the value to last, it should copy first, as in `std::string name = advance().text`.

For `parse_batch`, any text under 4096 bytes gets lexed up front with `Lexer(text).tokenize()`. A lex error becomes `err(...to_string())`, and the tokens then go to `parse_tokens`. That keeps the documented rule: a lexical error anywhere in the text is the batch's error, even after an earlier parse error. Tests should cover texts just under and just at the threshold. They should check that a parse error followed by a lex error reports the lex error in both modes, and that the statements parsed match across the two paths.